Creating a new table at a path where a table already exists simply replaces the file, even while another program, or another window of this one, still has that table open. The program holding the old file keeps appending rows to a file that is no longer reachable by name, and that data is silently lost. Creation should refuse in that case and give a plain message that the table is open elsewhere. The rules for which field types can be created, and their widths, should also match what the reader understands about those types, so the two cannot drift apart.

Today `TDbfCreator::Write` builds the header with `TableBytes`, writes the `.fpt` memo file when there is a memo field, and then puts the table in place with `WriteReplacing`, which writes a temporary file in the same folder and renames it over the target. Nothing checks whether the old file is in use. The rename succeeds while another handle is still open, and that handle keeps writing to the old inode, which nobody can reach by name any more.

To detect this I want to open the existing table and try an exclusive `flock` with `LOCK_NB` before replacing anything. Our opens are meant to hold a shared lock for as long as they are open, which I still need to confirm for every open path. If they do, the exclusive attempt fails with `EWOULDBLOCK` exactly when someone still has the table open. I am refusing rather than waiting: a blocking lock could hang creation indefinitely behind an open window. In that case the error reads "the table is open in another program (or another window of this one)". Any other errno gets a message built from `strerror`. If the old file cannot be opened at all, or is not there, I return an empty handle and let the rename succeed or fail on its own. The locked handle must live until `Write` returns, so the lock covers both the memo write and the table rename. I take it after `TableBytes`, so a bad definition is reported before the lock is touched. The lock only guards the `.dbf`; the memo is replaced under the same lock. After the rename the path names a new inode, so later opens lock the new file and the old lock is released with the handle.

While I am in this file, the type rules are hard-coded twice. `AddField` forces widths for 'D', 'L' and 'M'. `Validate` accepts only "CNFDLM" and checks width ranges only for 'C' and the numeric types. The reader now describes each field through `FieldTypeOf`, so I want the creator to look up the dBase meaning of each field in the same way. The forced width comes from `FixedWidth`, decimals are kept only for the `Number` form, `Creatable` decides which types are allowed, and `MaxWidth` bounds the width. `HasMemo` checks for the `Memo` form. One difference: the width bound now applies to every type, including the fixed-width ones, so I should check that each fixed width sits within its own maximum.

The local `Put16` and the hand-shifted big-endian memo header give way to the little-endian and big-endian store helpers of the shared `Endian` header that the layout reader and field codec now include. The bytes written must stay identical: header length at 8, record length at 10, each field's displacement at 12 of its descriptor, and in the memo header the next free block at 0 as four bytes and the block size at 6 as two.

I also need to add the `sys/file.h` include for `flock`.

Tests should cover these cases. Creating over a table that another handle holds open throws with the "open in another program" message and leaves the old file untouched. Creating over a missing path succeeds, and creating over a closed table replaces it. The header and memo header bytes match what was written before this change. D, L and M get their fixed widths whatever width is passed in. An uncreatable type is rejected. A character or numeric width past its maximum is rejected.